In the follow-up page's partner picker, the grid with the tree indicator and the 200-wide "单位名称" column can leave the name column only partly visible, so users have to scroll sideways to read partner names. Both visible columns should fit fully beside the indicator.

The picker grid has its second column, the name column titled "单位名称" at width 200, and a third column that is hidden. A tree indicator sits on the left and shows levels like "1..", "2", "3". Judging by the new check, the indicator plus the columns is probably wider than the grid's client area, so the column axis reports the name column as only partly visible and the grid scrolls it sideways. The fix probably belongs in the picker's layout, by widening the form or grid or by accounting for the indicator width, rather than by shrinking the name column, because the test keeps asserting a width of 200.

The test should check the layout, not just the column properties. CalcColAxis().LastFullVisibleCell at least 2 checks that the name column is fully visible next to the indicator, and the failure message makes the problem clear. The existing assertions on width, hidden column and buttons stay as they are.